The undo history needs a way to fold changes made after the last committed step into that step. One undo should then revert both the original edit and the follow-up, and one redo should reapply both. Today a step always holds exactly one recording. Nothing joins a later recording onto an earlier one. Even if it did, applying the joined step would be refused whenever it changes the same list twice, so follow-up edits cannot join the edit they refine.

The journal's Apply method first checks every rows entry in the step. For each one it requires the live list to have the recorded LiveCount and LiveHash, and it returns false on any mismatch. That works when each list appears at most once per step. To fold, I want to move a later step's entries onto the end of the newest step. The later step is recorded on the tree as the earlier one left it. Forwards, the later entries run after the earlier ones, and backwards they run before. If both parts touch the same list, only the entry applied first sees the list as it currently is. The second entry's snapshot describes an intermediate state, so the existing check would reject a valid step.

So Append moves the entries and adds the byte counts. It throws a logic_error if either step has been undone, because only steps applied forwards can be joined. In Apply I keep a set of lists already checked and check each list only at its first entry in application order: forward order normally, reverse order when going backwards. A list changed by only one entry is checked exactly as before. The history's Fold needs to use this, and should probably clear the history when the closed step is not applicable. Tests should cover undoing and redoing a folded step that reorders one list twice, and a call to Append on an undone step.